The form test fixture builds the main window with only the device catalog, so the tip window reads and writes its data in the real program locations. Tests should run without touching real user or program files, and results should not depend on leftover state.

Today FormFixture::SetUp constructs shell::Form1 from the catalog alone, and Form_Load runs whenever startUp() is true. Whatever the tip window reads or writes, such as the tips file and its settings, probably lands wherever Form1 resolves by default. That likely means the real program folder. One test run can leave state behind that changes the next run, and the tests may fail on machines where that folder is read-only. Form1 has to accept the locations from outside, as a program folder plus a tips file path, so the fixture can point both at a scratch directory. That constructor change lives in the shell code, and other callers will need the real paths passed in.

In the fixture I create a QTemporaryDir per test and pass its path and filePath("tips.ini"). I hold the QTemporaryDir in a unique_ptr member declared before form. That way the form is destroyed first and can still flush into the folder before the directory is removed. A test should check that the tip window writes nothing outside the temp folder and that each test starts with a fresh folder.